When the input chain runs its processing on its own thread (host blocks of 128 frames or fewer), the latency it reports seems to be the stages' latency alone. The host, though, hears each processed period one callback later than in the inline case, so latency compensation is probably off by one host block. The reported latency should cover that extra block while the thread runs. I also want tests showing that threaded output matches inline output even when the thread lags, that gain can be changed from another thread, and that the encoder follows the array's temperature metadata.

The test fixture's HostDrive only pushes random capsule noise into the source and adds up the energy of what reaches the sink. That proves the order's channels arrive on either path. It proves nothing about the samples themselves, and nothing about how the threaded path's timing compares with the inline path. The node's latency probably comes straight from ContainerFilter::latency(), the sum of its stages. That is fine inline. With the ThreadFilter in play, a period that one host block completes is processed only after that block's tick has been answered, so the host first hears it on the next callback. The reported figure is then one host block short.

I will override latency() in PluginRawInputQuor2. It adds in.n / in.fs to the stages' total, but only when that total is valid, threadFilter.threadRunning() is true, and in.n and in.fs are positive. Those guards matter. Before a start, the latency must stay invalid. After stop(), stopThread() has ended the thread, so the extra block must go away, and a restart decides anew. A zero block size or sample rate must not give a nonsense division. The other option is to make the tick wait for the thread so the latency stays unchanged. That would block the audio thread on the worker and undo the point of moving the work off it, so reporting the real delay is the better fix.

To check this properly, HostDrive needs to take exact capsule data. I will split callback so the noise version fills a block and passes it to a version that copies the given frames into the source buffer. That version also collects every output frame into an output vector, and it calls a beforeTick hook just before the tick. The constructor gets an optional metadata period. I also need a latencySamples() helper and a stageOf<Stage> lookup over node.path to reach the ThreadFilter and the RawQuorFilter. The test touches sampleReader/sampleWriter positions, the encoder's mutex, wavenumberStep() and in.fftSize. Whether all of those are reachable from a test still needs a look.

The main test runs the same noise through an inline chain (256 or 192 frames) and a threaded one (128 or 64 frames). In the threaded run, beforeTick waits until the reader catches up with the writer, except during two stalls where the test holds the encoder's mutex for several callbacks. Up to the first stall, the gap in leading silence must equal the difference in reported latency, and the samples must match exactly after that shift. Across the stalls, the threaded output must show silent periods and the inline output none. With silent periods dropped, the sounding periods must match period for period, and only a bounded number may be missing at the end. That pins down that no block is torn, repeated or lost. The eventually() wait gives up after a minute so a stuck thread fails the test instead of hanging it.

Two further tests cover other concerns. One sets the gain from a control thread while the audio thread runs, for ThreadSanitizer, and checks that the last gain set, 2.0, is what getGain() returns. A similar test goes alongside it for the raw node. The other synthesises a plane wave whose capsule signals carry 5 degrees and then 35 degrees, using a short metadata period. The encoder's wavenumber step must match 25 degrees at start, 5 degrees after the first signal, and 35 degrees after the second part's first period. Once things settle, the output must be the harmonics of the wave's direction, and a restart must return to 25 degrees.

The brace style of the namespace and the loop formatting also change, to match the rest of the project.